An entity filed in one region but standing past that region's edge, such as a projectile that has flown on into a neighbouring region, cannot be found by queries made from the neighbour. A sphere query at the spot where it stands should return it no matter which region the query comes from. Otherwise hits and lookups near region borders quietly miss things.

Today, when World::ForEachCellBoxInBox visits other regions, it shifts the query box into each region's local space, widens it by the grid's maximum radius, and skips any region whose static GetBoundsMin/GetBoundsMax box the query misses. A position can lie outside those bounds, because an entry can be inserted or moved past the edge. A query from the neighbouring region then skips the owning region before it looks at any cells. Widening by the radius does not help, because the problem is position, not size. I want the grid to keep a reach box. It starts as the constructor's bounds, in EntityGrid's initializer list, and it grows with every position filed through Insert or SetPosition. The skip test then checks this reach box in place of the region bounds.

The reach box only grows and never shrinks when an entity moves back or leaves. That is simple and stays conservative, and it gives false visits, never misses. I use plain comparisons instead of Min/Max so that a NaN coordinate leaves the box as it is, and the comment should say so. Whether the cell lookup then clamps out-of-range positions into edge cells still needs a look. A test should add an entity to region A at world x 106, inside B. It should check that a small sphere query there, made from A and from B in their own local coordinates, finds exactly that entity.